The "OK" and "Error" conversion verdicts are spelled out as separate string literals in several places. These are the output-file check, the conversion code and the application form. If one spelling drifts, results stop matching silently. The verdict text should come from one shared place, so every part compares and reports the same values.

Right now judgeOutputFile returns QStringLiteral("Error") in two places. One is when the path is not a regular file. The other is when the file is empty, and then it also removes the file. Otherwise it returns QStringLiteral("OK"). The conversion code keeps its own file-local conversionOK and conversionError constants. The app form has another conversionOK, and it writes "Error" inline, as does the exception path in FFmpegIleDonustur. These copies only agree by convention. The form compares results against its own constant, so a typo in any one of them would break the comparison without any warning.

I'll move the two constants into a shared processing header, conversionresult.h. Each of these files will include it and drop its local copy. I considered making judgeOutputFile the owner of the constants through outputfile.h. But the form and the exception handler have no reason to depend on output-file judging, so a small dedicated header fits better. The returned text stays exactly the same. Existing tests that compare against QStringLiteral("Error") should keep passing unchanged. That is what needs pinning: a missing, folder or zero-size output still yields "Error", and a non-empty file yields "OK".